The editor now works with several games, and in Things mode each Thing's colour and radius is looked up in the current game's catalogue. The drawing benchmarks only time the map as loaded under whatever game is current, so nothing shows whether a larger catalogue, such as Doom II's, makes Things mode slower. I want a benchmark that draws Things mode on the same level once under each supported game. Each result should be labelled with the game's name so the runs can be compared, and no game setting should carry over into the benchmarks that run after it.

Today the drawing benchmarks run `DrawMapBench` over a dense range of modes, using the headless or sdl screen. Each one starts from E1M5 as read and a fresh editor through `LoadE1M5`, and none of them changes the current game. The Things pass is therefore only ever measured under one catalogue. With per-game catalogues in place, that leaves a gap: Doom II's is the largest, and the per-Thing lookup of colour and radius is the part that could grow with it.

I'll add a separate benchmark rather than another argument to `DrawMapBench`. The existing one is parametrised by mode and backend, and mixing the game into it would multiply its runs for no gain. The new one takes the game from `state.range(0)` over `DenseRange(0, 2)` and casts it to `Game`, so I need to confirm that the enum's first three values are the supported games. It loads E1M5 and opens a headless screen, skipping with an error when either fails, as the other benchmarks do. Only after the load does it call `SetCurrentGame`, in case loading resets editor state. Then it sets `EditMode` to `KIND_THING`, calls `FitView` so the whole level is on screen, and times `DrawMap(KIND_THING, 0, 0)`. The run is labelled with `GameName(game)`.

The edge case is leakage. Every benchmark is meant to start fresh, but the current game is global and outlives `LoadE1M5`. So afterwards I set it back to `GAME_HERETIC`, which is probably the default (the object tests expect Heretic's Gargoyle as a new Thing's type), and call `TermGfx`. The file's header comment should also mention this benchmark. What I want to see is three labelled entries, one per game.